A window opened over a saved capture shows a green "connected" lamp, as if a live instrument were attached. It should show the disconnected colour, so that a user can tell saved data apart from a live connection at a glance.

Today drawLamp picks the colour from two questions only. If state_.connected() is false the lamp is kDisconnected. If deviceRemoved() is true it is kLinkLost (amber). Otherwise it is kConnected. The capture window's source, CaptureSource, answers connected() with true because it always has a stopped block to show, and it answers deviceRemoved() with false. So a saved capture lights the lamp green. Making CaptureSource report connected() as false is tempting, but other code probably relies on connected() to decide whether there is data to draw, so that would likely hide the capture itself.

I'd rather add a separate question to ScopeLinkState, hasInstrument(). Its default returns true, so live sources keep their behaviour without changes. CaptureSource overrides it to return false. drawLamp then treats "not connected, or no instrument" as disconnected, and this check comes before the amber link-lost case. A test should check that a capture window draws the lamp in kDisconnected, and that a live source still goes green or amber as it does now.